When an operator saves a new representation from the results window and types a name without ".RDR", the file is saved under the bare name. Then it is not recognised as a representation. The name should always end in .RDR. The dialog should add it before asking whether to replace an existing file.

Today frmResultados::Guarda sets InitDir and FileName on dlgResultados, calls ShowSave, and uses FileName exactly as it comes back. A name typed without an extension becomes a file with no .RDR. The desktop save dialog only supplies an extension when DefaultExt is set, and it is never set here. Setting DefaultExt to "RDR" lets the dialog add the extension before its overwrite prompt, so the replace question refers to the file that will actually be written. A name can still come back without an extension, so I also pass it through ConExtension with ".RDR" after checking it is non-empty. An empty name still means the operator cancelled and returns early.

In the window test for a new spherical measurement, I pin down that the recorded dialog has defaultExt "RDR", next to the title, initDir and fileName checks already there. I keep the check that the current process file ends up as REPR.RDR in the folder.